When the list editor is closed while one of its pop-ups (Edit Word, Add Word, the list-name box or the foreign-letter palette) stays open, closing that last pop-up with either of its buttons should end the program. Today the program probably keeps running with no window left.

In EditWord, Command1_Click and Command2_Click both close the form with Forms::unload(this). That happens whether the word was handed to the EditList or the editor was already gone. A plain unload probably never asks whether any window is left, so a pop-up that outlived its editor closes into a program with nothing on screen. The same unload calls sit in AddWord, ChangeListName and FLForm, so the rule belongs in one shared place. I will add a pop-up unload in a new lists/PopUp.h and call it from every pop-up. Patching each form's click handlers on its own would let them drift apart. Every exit path must go through the new call: the early return when no editor is found, the normal Done path before editor->activateWindow(), and Cancel.

One case needs care. If another pop-up, such as the palette, is still open, closing the first must not end the program. A related problem is an EditWord left open by an earlier editor. EditList has to drop it when EditedRowId is 0, so that the next editor's Edit Word starts fresh with its own word. The tests should check both buttons of each pop-up after its editor closes. Forms::programEnded() should be true only once the last pop-up closes, and the list file should stay unchanged.